Today only `varnostik --help` or `--version`, given alone, is recognised. Anything else that starts with a dash, such as `-h`, a mistyped `--hlep`, or `--help` with a second argument, is quietly taken as a file name. The run then creates or reads a file with that odd name. Instead, `-h` should work like `--help`, and any other dash argument should be refused with a clear message and a distinct exit status. Users also need a documented way to name a file that starts with '-'. The usage text should be brought up to date with how the data file is now kept and removed.

Right now `answer_usage_query` returns at once unless `argc` is exactly 2. Even then it only answers the exact strings `--help` and `--version`. Every other argument goes on to the later code, which treats it as a NAME standing in for an empty-line answer to a file-name prompt. So a user who types `-h`, or adds a stray option, gets a data, results or plot file with a dash name and no hint of what went wrong. The cause is simply that nothing checks arguments for a leading dash.

The program takes no real options besides the two queries, so I don't want a full option parser. A plain scan is enough. After the single-argument queries are handled, any argument whose first character is '-' is an unknown option. I print a message on stderr that names it and suggests `./` plus the same text. I follow it with the short usage, meaning the part of `kUsage` up to its first blank line: the two "Usage:" lines. Then I exit with 64, the customary usage-error status, kept in a named constant. I also add `-h` next to `--help`. A legitimate file named `-x` remains reachable as `./-x`, and the help text says so.

Some edge cases fall out of this rule. A lone "-" is refused too; the program has no stdin-file meaning for it, so that is fine. `--help` together with another argument has `argc` above 2, so it is refused rather than answered; I think that is better than guessing. An empty argument has a NUL first character and still passes as a name. The query branch relies on `answer` not returning; I should check that it writes and exits. If it did return, the scan would reject `--help` right after printing the usage. Building the short usage needs `std::string` for `c_str`, hence the extra include.

The usage text must also follow behaviour changing elsewhere. The typed model now replaces an existing data file only once it is complete; a run that stops earlier leaves the old file alone. A data file the run created and left empty is removed at the end. So the interrupt note now promises kept records only for the results and plot files. The exit-status list gains 64.

Tests should pin down several things. `-h` prints the full usage and succeeds. An unknown option exits 64 with the message and the two usage lines on stderr, and creates no files. `--help` with an extra argument is refused. A NAME given as `./-name` is used as the file name.